When a session is reopened, names the user gave to CAN identifiers are lost if those identifiers have not reappeared yet, because a name can only live on an existing table row. Names should wait for their identifier and attach to its row as soon as it first arrives, just as if "Save Name" had been pressed then.

Today the record ingestion builds a row in appendRow when an identifier first shows up. It fills the message text and sets both the message count and the change count to "1". The message name column stays empty until the user saves a name, so a session loader can't place a name on a row that doesn't exist yet. Rows are keyed by the CAN_ID text, which is m_state.HexID, so I'll keep a map from that text to the pending name. I'll use std::less<> so lookups can be made by string view. The loader fills the map through a reference accessor. The alternative, inserting placeholder rows up front, would show identifiers that never arrive, which is worse.

In appendRow I return early when the map is empty, so the usual path stays cheap. On a match I assign the name and erase the entry, so a name is used once only. A test should cover these cases. A pending name lands on the first row made for that identifier. The entry is gone after it is used. Identifiers with no entry keep an empty name. I still need to check whether clearing the table should also drop any names that are still waiting.